The inventory list sorted by storage place reads its article set through a cursor that has to be opened first, which reads the whole set of keys before any rows are walked. That costs a second pass over the table. A cursor that is only walked should be checkable without reading the set. Its missing-index failure must still be reported.

Today the only way to validate a cursor's table, order and filter is open(), which also reads the set. In the report batch the inventory cursor is only ever walked with forEach/forEachOf, so that read is wasted. I want a prepare() that runs the same checks as open() and leaves the cursor closed. The batch code can then rely on its boolean instead of isOpen(), including the fallback from Lager to Artikl order. I prefer this to making forEachOf check things lazily, because callers need the error up front to choose that fallback.

The cursor test should pin down several things. With the Lager index missing, prepare() fails and sets lastError. Once the index exists it succeeds, clears lastError and leaves isOpen() false. A forEachOf walk over the Artikel field then yields B before A in storage-place order. After that, open() should still work.